When the interface is locked while panel 1 shows a failed link read or write, the panel keeps only the failure account, so nothing tells the technician the lock is on. Panel 1 should show both, the lock and the account together and in full, because a radio written in part is still so.

Today LockFaceOperate keeps panel 1 alone when it shows linkFailure_. Otherwise it sets the lock or ready text, so locking over a failure hides the lock entirely. I want the panel to read the lock text, " | ", then the account while the lock is on, and the account alone when off. I put that in one helper, linkShown(), which reads FaceLockState. Because it depends on the lock state, LockFaceOperate has to check whether the account is shown before SetFaceLock flips the state. Checking afterwards would compare against the wrong form. Once SetFaceLock has run, I rewrite the panel with linkShown() or the plain lock/ready text.

Every other place that compares panel 1 to linkFailure_, or sets it to linkFailure_, must use linkShown() instead. That means LinkFailureShown, both when a good transfer clears the account and when a new failure is set, and the tooltip-clearing test in setPanelText. Otherwise the tooltip would be lost while locked. Whether the blink timers touch panel 1 still needs a look. Tests should pin down, for each language, these cases:
- The combined text locks and unlocks correctly.
- The tooltip is kept.
- The panel is not cut short.
- It survives the blink ticks.
- A later failure or failed read replaces the account beside the lock.
- A completing write leaves just the lock.